A transfer into a station cannot be taken back today. It copies the sample project and the EXF data, moves the symbol files into SIASC, and rewrites ARGV.DAT, and after a mistake, a cancelled run or a killed process nobody can say exactly what changed. I want every transfer to be undoable with `velmorctl undo`, so the station ends up exactly as it was before. A new transfer should refuse to start while an interrupted one has not been taken back. The command should tell the user how to undo.

The transfer command runs the transfer service and maps each TransferOutcome to an exit code. InvalidName, NoSamples, Busy and NotCreatable become kExitFailed, because the service has already shown its message. On success it prints one line: the project folder, the files copied, the symbols backed up, and whether ARGV.DAT was written. The service is gaining a journal, recorded before anything is changed, and a matching undo command. The command has to reflect both.

Two new outcomes come out of the service. Pending means an earlier, interrupted transfer on the station has not been undone yet. NoJournal means the journal could not be written. I treat both like Busy: exit kExitFailed and print nothing more, since the service reports the reason itself. I don't add a separate exit code, because nothing in the command suggests callers need to tell these cases apart from other refusals. After the summary line, if the result carries a JournalId, I print "Zurücknehmen mit: velmorctl undo" followed by the id. That gives the user the exact command to run. When the id is empty I print nothing, which probably covers a dry run.

The help text needs a short paragraph saying that each transfer is logged, that `velmorctl undo` reverses it exactly, and that no new transfer starts while an interrupted one is still open. In the CLI test, the exact-match check of the summary becomes a regex check. It also has to match the undo line, with an id of the form eight digits, a dash, six digits, a dash and a number, so the timestamp is not pinned to one value.